The packet test tool's window needs clear feedback when a data request cannot reach a server. If the server goes away while the tool is still connected, Get Latest and Get Oldest should log a line saying why there is no packet, including the library's not-connected error code. If the user has disconnected, Get Oldest should beep and log nothing.

The tool's data actions give back an optional log line. Without a connection they give none and stay in the NotConnected state, and the window then beeps. There are two ways to lose the server, and they should look different. In the first, the user clicks ConnectButton to disconnect. The Get Oldest button stays bound while hidden, so it can still fire, and it should only beep. In the second, the server vanishes while the handle is still open. The library call then fails with OVX_ERROR_NOT_CONNECTED, and the log should read "You can't get ye packet: " followed by that number, for both PacketButton and GetOldButton. I still need to check that the form builds this line from the returned code and does not treat it as "No packet queued." or as a silent failure.

The tests should pin down both paths. For the vanished server, I start the server, connect, reset the server, then click each button and compare the last log line exactly, tagged with the button's name. For the user disconnect, I click the hidden Get Oldest button directly, probably bypassing the usual click helper, and check that the whole log is unchanged.